In the level list, Alt+Enter is meant to be only the window's own key. Instead it seems to act as a plain Enter there: it can choose the lit level or close the list. Pressing it should leave the list open, with nothing chosen and no replay set up. Escape should still close the list, and a second Escape should end play at the level being played. This matters because a player who toggles the window from the list should not be thrown into another level or lose their place.

Right now `GameState::keyboardState` is a raw `ALLEGRO_KEYBOARD_STATE`, and every key test reads only that. The level list's Enter test probably looks at Enter alone, so Alt+Enter reaches the list as "choose" or "close" as well as reaching the window. The play-key code also mixes several jobs: screen keys (M, F1), the cell cursor, resetting history, and drawing the cursor frame. Panels sit under input even though they are a screen concern. I want the keyboard refresh to produce a `KeyboardSnapshot` from the display layer, so that Alt+Enter is claimed by the window before any screen sees it. Adding an Alt check at each screen would be easy to forget at the next screen.

As part of that, playkeys shrinks to pure requests: `resetCursor`, `followPointer`, `moveCursorByArrows`, `shiftAsked`, `cursorLine` and `historyStepAsked`. Screen-wide key handling moves into screens/keyactions, and panels move to screens/panels.h. Includes in the tests and screens need updating to match. Audio gains `resetAudioState`, and gamestate.h will list the other globals with their one reset.

The new test plays level ten of ten and parks the mouse at (700, 100). It presses L to open the list, then Alt+Enter, then Escape, then Escape again. Through a present hook it records when the panel stops being on screen. That close must come no earlier than the first Escape, at t+0.5. The clock must reach t+0.7, so play ends only at the second Escape. `playLevel` must return false, the level must stay 10, and `progressFloor` must stay 0, meaning no replay was prepared.